When the disk fills up while the editor is journaling unsaved changes for crash recovery, a failed append today is silently ignored. The journal can then end up with a half-written record, or with a gap, followed by later records that succeed. On recovery those later edits would be replayed against text that no longer matches what they were recorded against. A failed write should leave the journal at its last good state, and nothing more should be added to it afterwards, so that everything written before the failure can still be recovered. Also, when no session directory can be set up at all, pending edits should not pile up in memory.

Today `AppendFrame` opens the journal with `O_APPEND` and writes a header holding the length and CRC, then writes the body. It calls `fdatasync` only if both writes succeed. If either write fails, it just closes the descriptor. A partial header or body can stay at the end of the file. Worse, the next `Post`ed append may succeed and land after it. Each `'E'` frame holds edits relative to the text the previous frames produce. A dropped frame in the middle therefore makes every later frame apply to the wrong text, even if the recovery reader skips the torn bytes by length or checksum.

I want two things. First, a failed append is undone: I record the end offset with `lseek(SEEK_END)` before writing, and on failure `ftruncate` back to it and `fdatasync`. I also treat a failed `fdatasync` on the normal path as a failure, since the data is not durable then. Second, that journal is frozen. `AppendFrame` returns bool. A missing file (saved or closed meanwhile) still counts as success, because that is not an error. The owner keeps a `std::set<std::string> m_failed` of paths, and a new `CRecoveryJournal::Append` skips any path in it. The set is touched only from the writer thread, so it needs no lock. The jobs posted from `CDocumentJournal::WriteNow`, both the `'E'` edits and the `'B'` base hash from the hashing pool, go through `owner->Append` instead of the free function. Capturing `owner` in those lambdas assumes the owner outlives its worker queue, which I believe the existing `Post` already relies on.

I considered keeping the document journaling and just retrying later. But retrying does not fix the gap: the failed record's edits are gone from `m_pending` once moved into the job. Starting a fresh journal with a full copy would work but is more machinery than this needs. Stopping at the last consistent point keeps what was written recoverable, and that is the stated goal.

Edge cases: if `lseek` fails, `before` is negative. Then I do no writes and no truncate, and report failure. If `ftruncate` itself fails, the torn tail stays, but the path is still marked failed, so nothing follows it. Separately, when `EnsureSession` fails before the file exists, `m_pending` would keep growing for the lifetime of the document. I clear it and set `m_base = Base::Unknown`, so the next successful creation takes a copy of the text rather than relying on lost edits. I still need to check that `Base::Unknown` actually leads to a copy at that point in `WriteNow`.

A test should simulate a failing write, for example with a small tmpfs or a hook around `WriteAll`. It should check that the file size is unchanged after the failure, that later appends to the same path add nothing, and that recovery yields the text as of the last good frame. A second test should check that when `EnsureSession` fails, pending edits are dropped and a later success writes a copy base.